When a reminder is being edited and the Message row is opened, the message page appears but its text field does not reliably get the keyboard. After clicking the row, the options list keeps the focus. After reaching the row with the keyboard and pressing Return, the container moves the focus to its own first control. In both cases what the user types next does not reach the message. The message page should open with its field ready for typing no matter how the row was chosen, so a keystroke right away adds to the existing text.

The message page focuses its field as it appears. The navigation container runs its own focus handling around a page change. It records the focus before the change through KeyboardFocus::focusBeforePageChange. After the change it decides where the focus goes: the first control that destroys nothing if the keyboard brought the page, or nothing at all after a click. As it stands, that step only checks that the old focus was inside the container and remembers it. It probably cannot tell the page's own choice from focus left over from before. So the page's setFocus on its field is either overridden or never takes hold, because the options list still has the focus.

I plan to fix this in the shared focus code, not in the message screen. The same conflict affects any page that focuses a control in viewWillAppear or viewDidAppear, whether it is pushed or shown in a tab. Before the change, focusBeforePageChange will also take the incoming page. It will move the focus to the window, so the old control no longer counts. It will clear a focus widget the page kept from an earlier visit, so that widget does not look like a fresh choice. pageChanged can then keep whatever the page focused, and fall back to the existing rule only when the page focused nothing. Callers of focusBeforePageChange will have to pass the page, and pageChanged still needs checking against the new record.

The edge cases are a page that focuses nothing, which should keep today's keyboard and click behaviour, and a page revisited after it last held focus. A page that focuses in viewWillAppear rather than viewDidAppear matters too, because its view may not be shown yet. The container tests will cover those combinations with a small screen that has a button above a field.

This screen test should cover the real editor. It builds an AddReminderViewController inside a NavigationController and makes the window active. It selects row 1 of optionsTable, once with a mouse-reason focus and an emitted click, and once with tab-reason focus and Return. It then checks three things: the top controller is an AddReminderMessageViewController, the focus widget is textField, and a typed "x" ends up appended, giving "Time to do more push-ups!x".